When one of the GMT steps fails while a coverage map or a diurnal plot is being drawn, the error propagates out and the modern-mode session opened with "gmt begin" is never closed. That session is left behind in the scratch directory and can confuse a later drawing that reuses the same session name. Whenever drawing a picture fails partway, the session should still be ended, and the original error should still reach the caller unchanged. A successful drawing should still end the session the normal way, which is what writes the PNG.

Both drawCoverageMap and drawDiurnalPlot follow the same pattern. They call runGmt with "begin", the picture base, "png" and "E150", then run a series of runGmt steps (set, the plotting commands, colorbar or the per-curve plots), and finally call runGmt with "end". Every call carries the session name, which probably reaches GMT as GMT_SESSION_NAME. If any middle step throws, and runGmt most likely throws on a non-zero exit, control jumps past the closing "end". GMT's per-session state stays open.

Catching the exception in each function, ending the session and rethrowing would repeat the same code twice, and it is easy to forget in the next plotting routine. A small scope guard fits better. I'll add a GmtSession class in the anonymous namespace. Its constructor runs "begin" through runGmt, so a failure there still throws, and no guard exists to clean up a session that never opened. Its finish() runs "end" through runGmt, so a failure while writing the picture is still reported. If finish() was never reached, the destructor ends the session itself. The class is non-copyable so that a session can't be ended twice.

The destructor runs while an exception is already unwinding, so it must not throw. That means it can't use runGmt. It calls spawnAndWait directly with "gmt end", the work directory, and GMT_SESSION_NAME set in the environment. The trailing true argument probably asks spawnAndWait to tolerate a failure rather than raise. I need to check that this is really what the flag means and that spawnAndWait can't throw in some other way. finish() sets finished_ before it calls runGmt. If that "end" itself fails, the destructor then doesn't try a second "end" on a session GMT has probably already torn down, and the error from finish() still reaches the caller.

In both functions, the opening runGmt "begin" becomes a GmtSession object named picture, and the closing runGmt "end" becomes picture.finish(). All the other steps stay the same. The guard has to outlive every plotting step, so it is constructed at the point where "begin" used to run. In drawCoverageMap, the removal of the contour and transmitter scratch files still comes after finish().

A test should make a middle step fail, for example by giving drawCoverageMap a grid file that does not exist. It should check that the original exception reaches the caller. It should also check that no session is left open, for instance by drawing a valid picture next with the same session name and work directory and confirming that the PNG is produced. A plain successful drawing should still produce its PNG.